The journal hands every small write to the OS as soon as it is made. A sale is a few dozen small writes per file, and each one becomes its own system call, and a new pair's header and parameter block alone take fourteen. I want the text held in memory and handed over in one call per file when the journal syncs. The promises must still hold: a sync puts the synced files on the disk, and a record that ends without a sync still reaches the OS, so a crash of the register loses nothing that was journalled. Callers need a way to hand over held text without waiting for the disk.

Today `Append` adds the text to `file.unwritten` and calls `WriteAll` straight away, so every `JournalWrite` costs a call to the OS. `SyncFile` starts by calling `Append(file, {})` to push out anything left over. `Sync` only touches a file that is a target or still has unwritten text. It clears `behind_` only when `targets == kJournalBoth`, because that is the only case where both files were certainly synced.

I will make `Append` hold the text. It hands the text over only when it reaches `kHandOverAt` (64 KiB), so one long record still goes out on its own, or when the journal is already behind, so retried text keeps its order. The actual write moves into a `HandOver` helper. `Flush` hands over both files. `Sync` flushes both files but waits for the disk only on its targets, plus both files if the journal was behind before the call. Since a behind journal now always syncs both files, `behind_` can be cleared on any success. Flushing both files in `Sync`, and not only the targets, is deliberate: when the request is synced on the S file, the L file's opening reaches the OS too, so a killed register keeps it. A timer or a background writer would be more machinery than the problem needs.

Some places end a record or a run without a sync, and each now needs an explicit flush. `MarkRecordStart` flushes first, so that whatever is held after a failure is always whole records. `OpenJournalPair` flushes the header, so a pair the disk refuses is found while it is still empty. `Reports::Send` flushes when it closes a report on its failure paths. `Register::EndRun` and `JournalCaughtUp` flush before they check `IsBehind`. There may be more callers like these, and I still need to check for them. A write that fails now surfaces at the flush, not at `JournalWrite`.

The tests should pin down the new behaviour. Twenty writes to L and one to S make no OS calls. `Sync(kJournalS)` then makes two writes and one disk sync, and the L text is already in the file. A later `Sync(kJournalBoth)` makes two more writes and two more syncs. A write followed only by `Flush` reaches the file without any sync. `kHeaderWrites` drops to 2. The test where a write is cut short now expects `JournalWrite` to succeed, and `Flush` to fail and leave the journal behind.